Tidy the matrix-product code before more work lands. The reference loop in the matmul test runs past the project's line-length limit, and a doubled blank line sits before the first test. These trip formatting checks and make diffs noisier, while the tests' behaviour stays exactly as it is.

In the test file, `reference` builds each output element with one long statement. It widens the running sum `o` and the x element to double, multiplies by the y element, and narrows the result back to `Real`. That statement is probably longer than the formatter allows. After `bits` there are also two blank lines where one is enough. I only break the statement after the `double(o) +` term and continue it on the next line. The operand order, the casts and the indexing through `row_lbound`/`col_lbound` stay the same. This matters because `EveryKernelWidthGivesThePlainBits` compares bit patterns against this reference, so any reordering could change results.

The same pass fixes similar spots elsewhere. A long `benchmark::Counter` line gets wrapped, and an unused `<vector>` include and a stray blank line between includes go. The header comment on NaN payloads also needs rewording: which NaN a sum keeps follows the operand order the compiler chose, in the plain loop as in the kernels, not the processor's choice. No test changes are needed. The existing tests should pass unchanged, and that is the check.